The XML document class and its parser helpers name their data members with a trailing underscore, which goes against the naming style used elsewhere in the project and makes these files read differently from their neighbours. I want the members of the document class, the open-element stack and the node scanner to follow the plain naming style. Nothing should change in behaviour or in the public interface: documentText(), errorText(), documentFlags(), SetDocumentFlags(), elements() and recordCount() keep their names and meaning, so callers and tests need no edits.

The document class keeps its state in members such as documentText_, errorText_, documentFlags_, elements_, the cursor indices parentIndex_, currentIndex_ and childIndex_, the node fields nodeType_, nodeOffset_ and nodeLength_, plus nextFreeIndex_, scratch_ and the attribute cache attributesEndElement_ and attributesEnd_. OpenElementStack has ignoreCase_, counting_, items_ and counts_. NodeScan has cursor_, node_, text_ and size_. Each one is used throughout the methods, so this is a purely mechanical rename that touches a lot of lines and has no change in logic.

The simple approach is to drop the underscore everywhere, and for most members that works. It does not work for the four members whose public accessor already has the bare name: documentText(), errorText(), documentFlags() and elements(). A data member and a member function cannot share a name, and I will not rename the accessors, because callers use them. So those four get new names that describe what they hold: textBuffer for the text, errorMessage for the last error or status string, flagBits for the document flags, and records for the ElementTable. nextFreeIndex can simply lose its underscore, because its accessor is recordCount(). Every use has to follow, including the accessor bodies in the header, IgnoresCase(), TakeRecord(), the DeclaresUtf8 copy of the flags into a throwaway document, and the comment on ValueText that names the scratch buffer.

Constructor parameters are the next problem. OpenElementStack takes a parameter called ignoreCase, which would now shadow the member of the same name. A mem-initializer of the form ignoreCase(ignoreCase) would still compile, but it reads badly, so I rename the parameter to ignoringCase. NodeScan takes cursor and node, which clash in the same way, so those parameters become at and scanned. NodeScan's initializer list needs care: size is computed from text.size(), which now refers to the member text. That is correct only because text is declared before size. The declaration order is cursor, node, text, size, so the member is initialized by then, and I keep that order unchanged.

Shadowing in the other direction is the real risk. Any local variable or parameter in these files that happens to be named records, scratch, nodeType, childIndex, counting, items, text or size would now hide a member without any warning. The code would compile and quietly do something different. In PlanInsertion the local pointer is called text, but the member is textBuffer, so there is no clash there. The parser functions and the rest of NodeScan still need a careful pass, and building with shadowing warnings turned on is the cheapest way to catch such cases. Where the new names change line lengths, for example the Put call that writes the parent's end tag and the replace call in OpenGap, I let the formatter rewrap them.

Nothing outside these classes should need changes, because every renamed member is private. I should still grep the project for any friend or test that reaches into the old names.

For tests, no new behaviour needs to be pinned down. The existing suite for parsing, InsertElement in both sibling and child mode, SetAttribute (including the fast path through the attribute cache) and SaveToFile should pass without edits. That result is itself the check that the rename, the new parameter names and the initializer order kept the behaviour identical.